A stop requested while the serial line waits on a silent calculator or a full line does not take effect until the read or write times out, which can be very long, up to an hour. Stopping should end any such wait at once, on every kind of line, including network serial servers and test fakes.

Today the SerialPort interface only promises that each call blocks at most `timeout` without spinning. The POSIX line waits in poll() on its one descriptor until data, room or the deadline. So a stop request, which the tests now make by setting m_bStop, cannot reach a thread parked in read() or write(). Shortening timeouts to check a flag in slices would make the stop late and the waiting wasteful. I would rather let the line's owner hand it a WakeSignal through a new pure virtual setWake(), and write the contract into the header. Every wait also ends as soon as the signal is raised, which on POSIX means polling its handle() for POLLIN next to the line's descriptor. A call that finds it already raised returns at once, with whatever the line has ready or with Timeout and nothing moved. The line never clears the signal, and it drops it on setWake(nullptr) or on its own destruction.

Edge cases: a signal raised before the call, and one raised during it. pollFor should report 0 when only the wake fired, so the existing Timeout paths still apply. Every implementation, including fakes, must add setWake. Tests should cover read and write, raised before and meanwhile, both network modes, and check that ready data is still delivered and the signal stays raised.